The test database helper can only run isql-fb against its own database, with its own dialect, character set and credentials. Some tests need to drive isql-fb quietly with arguments of their own and read back its output, and today each would have to copy the process handling. The helper should offer that on its own, with the existing per-database call built on top and behaving as before. The helper also carries members that probably have no callers left after the test cleanup: the server skip helpers, the credential getters and the deleted copy operations. They should go if nothing needs them.

Today the isql member builds one argument list: "-q", "-sql_dialect 1", "-ch UTF8", then "-user" and "-password" when they are set, then m_target. It starts isql-fb through a QProcess with merged channels, writes the script as UTF-8, closes the write channel and waits up to 60000 ms. The process handling is tied to this one database, so a test with its own connection arguments cannot reuse it.

I'll split it. A static function takes an argument list and a script, always puts "-q" in front and does all the process work, so every run stays quiet without the caller asking. The member keeps the dialect, charset and credentials, appends m_target and hands off to it. The member's output should not change. I'm keeping the static one bare on purpose: it adds no dialect or charset, so a caller that wants them passes them. A caller that also passes "-q" would send it twice, and I think isql tolerates that, but I still need to check. The code after waitForFinished, which turns the output into the return value, stays as it is.

While I'm here I'll remove ServerConfigured, ServerSkipReason, user(), password() and the deleted copy constructor and assignment, and cut the header comment down to just "skip." The combo box tests now hold the TestDatabase and connection as plain members, not through unique_ptr. I still need to grep the whole project for callers of the removed members before I drop them. I also need to confirm how server cases now decide to skip. A test should pin down that the member still returns the same output for a simple script, and that the static function, given explicit credentials and a target, runs a script and returns its merged output.